When ipmtrans merges two models, the data file it writes takes its name from the output model name, e.g. "out.ipm" gives "out.ipd". If a symbolic link makes those two names the same file, writing one overwrites the other. ipmtrans should detect that the model and data outputs are one file and refuse to run. It should exit with status 1, print a message naming the clash, and leave the folder exactly as it was.

The merge in ipmtrans writes two outputs: the merged model and a data file whose name comes from the model's name. Comparing the two names as text never finds a clash, because the data file's name is always built from the model's and so always differs from it. A symbolic link at one name pointing to the other still puts both outputs in one file. The second write would then clobber the first, and the user's earlier "out.ipm" would be lost. Comparing strings cannot catch this, so the output paths probably need to be compared by file identity, the way inputs and outputs are presumably already kept apart. The check has to run before anything is opened for writing.

The test sets up two models and their data files, an existing "out.ipm", and a link "out.ipd" pointing to it. It then runs the merge to "out.ipm". It should pin down status 1 and console output ending in " the output files must differ from each other : out.ipd". It should also check that the folder contents, link included, are unchanged afterwards. Whether the message names the data file or the model is a choice, and the test fixes it as the data file.